A step's first sub-step needs the corner-turn hand-over worked out before its pass, and today that takes a parallel region of its own, with the cost of starting up threads again. The threads of the sub-step's own region should share that work before the pass, with no extra region.

Right now ade_fused_substep opens one OpenMP region, and each thread goes straight into its share of the pass. Any per-cell work that has to be finished first, like the turn flows that turn_of_cell yields for the first sub-step, has to run in an earlier region of its own. I'd like the caller to pass that work in through the state as an optional callback with an opaque work pointer and an item count. Each thread then runs a static share right after it learns its thread count, and it waits on the existing meet barrier so that no thread reads an item before every item is written. The items write only their own data, so plain contiguous slices are enough and no reduction is needed.

I split the items the way an OpenMP static schedule does. Each thread gets items/threads, and the first items%threads threads take one more. This still holds when there are fewer items than threads or none, since the empty ranges are harmless. The barrier must be reached by every thread, so it sits inside the branch on a condition every thread sees the same. With a null prologue nothing changes. A test should check that results with the prologue match the separate-region path for several thread counts and item counts that do not divide evenly.